The About box always names the settings file beside the executable. The program can now keep its settings in another data folder, or in the user's own folder when the program's folder cannot be written. In those cases the box names the wrong file. It should show the file the program actually reads and writes, so users and support can find it.

Right now TfrmAbout::FormCreate builds the path itself as AppDir() + SettingsFileName. The comment says this is done so the box names the file beside the program even before that file exists. That only matched TConfig while TConfig always lived beside the executable. Now TConfig takes a Folder, and the data folder can differ per instance or fall back to the user's folder. Rebuilding the path in the dialog would copy that choice and drift from it. So I'll ask the settings object through a new IniPath() accessor, which returns the FIniPath it already stores.

Config can be null, for example in a test that shows the box without any settings object. In that case I keep the path beside the program, so the existing test that checks this path before the file exists still holds. A new test creates a TConfig on a temporary "studio1" folder and expects the label to show that folder's Vantor2026.ini. It then resets Config so later tests are unaffected.